On a narrow screen (for example 800 pixels wide at a 14 pt font), the settings window cannot be made wide enough for every page tab. The tab bar has no scroll arrows, so some pages cannot be reached by mouse. Those tabs should be reachable, and keyboard navigation should not get worse.

Today the MainPageControl tab widget turns scroll buttons off, on the assumption that the window always grows wide enough to show every tab whole. That holds on normal screens but not on one too narrow for the whole row of tabs. There the overflowing tabs are clipped and the mouse has no way to reach them. Squeezing or eliding captions would break the aim of keeping every caption whole. So I turn scroll buttons back on and let Qt show them only when the tabs overflow. The arrows are QToolButtons that are children of the tab bar. I clear their focus policy so Tab does not stop on them, because the bar itself already moves between tabs with the arrow keys. Finding them with findChildren right after setUsesScrollButtons assumes Qt creates them up front. That probably holds, but I still need to check it.

The layout test should cover both cases. If the summed tab widths fit the bar, every tab rect must lie inside the bar. If they do not fit, the window must already be as wide as the screen allows, and at least one arrow button must be visible.